The help-menu and options-menu tests each carry their own copy of the same helpers for driving a box: feed the pointer and button, advance a frame, open until the fade finishes, and click. The copies have already drifted; only the options version takes a frame length. These helpers should live once in the shared menu test kit, so every box test drives its box the same way its owner does and new box tests don't copy them again.

Today HelpMenuTest and OptionsMenuTest each define Step, OpenFully and Click and own a std::unique_ptr to their box. Step converts a layout point with ToVirtualScreen, calls TakeInput and then Update. OpenFully calls Open and steps at kNowhere for at most 10 frames until the state is kOpen, then asserts it. Click steps up, down, up at one point. The only real difference is that the options Step accepts a dt, defaulting to kFrame. I'll put a class template over the box type into the shared test kit header. It holds the box pointer and the three helpers, uses a step constant of its own, keeps the optional dt, and takes the rest point as an argument to OpenFully, because each test has its own kNowhere. The header needs to include Vey_Screen.h for ToVirtualScreen.

The fixtures then inherit from CMenuFixture and, protected, from the driver over CHelpMenu or COptionsMenu. They drop their own m_box and helpers and keep a one-line OpenFully that passes kNowhere. CMenuFixture probably has its own Click for the title screen, so each fixture needs a using-declaration to make Click mean the box's click. Otherwise the name is ambiguous. I still need to check that kFrame equals the 0.05 step, or the options timing tests may shift. The existing tests serve as the check that the behaviour stays the same.